When a profile file is read line by line, a UTF-8 byte order mark at the start of any line gets dropped, not only the one at the start of the file. A mark beginning a later line is real content and should survive a rewrite unchanged.

decodeLine builds a stateless Utf8 QStringDecoder for each line and falls back to Latin-1 when decoding fails. Because the decoder is new for every line, it treats each line as the start of a stream, and by default it strips a leading BOM. So a line made up of just the EF BB BF bytes decodes to an empty string and is lost when the file is written back. The file's own mark is meant to be skipped once, and the comment I am adding says DecodeTextLines does that, so decodeLine itself should keep any mark it sees. Adding the ConvertInitialBom flag keeps it as U+FEFF text. That is simpler than stripping and then re-adding it by position.

In encodingLineByLine_data I will add a case that pins down both behaviours. The input starts with a BOM followed by [A], and a later line contains only a BOM. After reading z=1 and adding x=1, the output should have no leading mark but should still contain the inner BOM line.